Only the skip path of the hardware encoder wrapper is pinned by the loader tests: on old systems the wrapper is left unloaded. Nothing checks the ordinary case, where the wrapper library is present on a newer system and must load without the "不支持硬编" message.

The existing test, HardwareWrapperIsSkippedOnOldSystems, forces the old-system branch with SetSkipHwCodec(TRUE) and checks what happens when the wrapper is skipped. I want its counterpart. Here the test system is not one that Sys_IsXpOrLower reports as old, so nothing is forced. If the skip decision ever wrongly fired on a current system, the hardware encoder would quietly disappear, and no test would catch it.

I will copy HwCodecWrapper.so from the plug-in build into the test directory so the library really exists. I will leave the skip flag at its default and capture the telnet log around LoadDll(LOAD_DLL_HWCODEC). The test should check three things: the call returns TRUE, the log has no "不支持硬编" line (which the skip path probably prints), and IsLoadedOK reports the slot as loaded afterwards. Checking both the return value and IsLoadedOK catches a loader that returns success without keeping the library.